On a fresh install with no saved ASCII conversion settings, the first "Convert to ASCII" run should still produce a file with useful columns: a header row of date, open, high, low, close and volume, then the data in those columns. The default must work without the user first choosing columns in the dialog.

The need is a clean first start. No ASCII column option is stored yet, so whatever the conversion dialog falls back to becomes the user's first impression. The intended fallback is a date column in YYYYMMDD form plus open, high, low, close and volume, with a matching header and CRLF line endings. I still need to check how the options are read when nothing is stored, and whether an empty or missing value leaves the column list empty. If it does, the output is an unhelpful file. The default probably has to be filled in where the option is loaded, so that the dialog and the saved setting agree, rather than by patching the writer alone.

The test has to pin down the whole output file, not only that the file exists. It starts the fixture with no stored settings and waits for three rows in the list. It sorts by symbol and selects row 0, which should give AAA. Then it triggers ConvertToAscii and, when the modal AsciiConversionDialog opens, sets a temporary output folder and clicks Convert. It checks that the dialog actually opened. Finally it compares AAA.txt exactly: the header line, then "20050105,1,2,0.5,1.5,100", each ending in CRLF. That exact comparison covers the number format and the separators too.